The history store currently composes finished Russian sentences itself. These are the messages about a damaged, unopenable or newer-version file, a folder that cannot be created, a failed write, or a reset. It hands them out joined by newlines as a single string. This ties the storage layer to one language and one wording. It also means tests can only search the text for fragments. The store should report each event as structured facts instead: what happened, which file, where it was set aside, the underlying error, and whether the session is memory-only. The window should then word them.

Right now every path in the store that hits trouble builds a Russian sentence and appends it to `notice_`, separated by "\n". `TakeNotice` then hands the whole string over once. `SetAside` switches on `Problem` to build one of four phrasings. `Quoted` wraps paths in guillemets. `kSessionOnly` is tacked on whenever `UseMemory` takes over. `Store` receives a failure phrase from each caller. The controllers pass the string straight to the view. So wording, language and layout all live in the storage code. Tests check for substrings like "повреждён" or the aside path inside a sentence, which is brittle and cannot tell two events apart.

I want the store to record facts and let the window do the words. A `HistoryNotice` carries several fields. `event` covers the old problems plus folder-not-made, unreadable, and the three not-stored cases. `file` is the file concerned. `reason` holds SQLite's words or a version number. `aside` says where the file went. `systemError` is the `std::error_code` from the filesystem. `newFileFailed` is set when reopening after the move fails. `sessionOnly` marks memory-only mode. `Note` pushes onto a vector, and `TakeNotices` exchanges it out, so order is kept and each notice is delivered once. That replaces the newline joining, which only made sense for text. I keep `Problem` as the event enum. `SetAside` already takes it and `Store` now takes it directly instead of a string, and the failure phrases at the three append sites become `Event` values.

One could instead keep strings and merely move them into a translation table. But the store would still decide what facts go into a sentence, and the aside path or error code would still be buried in text. Structured fields let the window phrase "kept as X, new history started" differently from the reset wording. They also let tests compare exact values.

Some details need care. When `KeepAside` fails, it may have written into the output path before failing. I clear `notice.aside` so that an empty path reliably means "not moved", and I record `error->code`. When the move succeeds but `OpenFile` fails, the aside path stays, and `newFileFailed` gets `opening.reason`. `UseMemory` is now the single place that sets `sessionOnly`, so every fallback to `:memory:` is marked consistently. For the folder case I use `file_.parent_path()` as the file and put `ec` in `systemError`, with an empty reason. `ReadFailed` and `Store` pass `file_` along with `db_.LastError()` or `lastError_`.

Beyond this file, the header gains the struct, `<system_error>`, and the new signatures. The controllers switch to `TakeNotices` and a `HistoryNotices` view method that receives the whole vector. The window then has to word every event, including the "session only" tail and the reset case. That wording code and any other callers of `TakeNotice` still need a look. The test of `DescribePair` moves to the window test.

Tests should pin down the structure, not text. For a damaged file there should be exactly one notice: `Damaged`, the original file, the dated aside path beside it, and `sessionOnly` false. The newer-version and no-version files should yield "newer" and "damaged" as sole events. A killed writer should leave an empty vector. A small helper renders events as "damaged|check in memory"-style strings, so that ordering and the memory flag are asserted precisely.